Turning Shift-JIS text into wide strings is written out separately in several places, and each copy behaves a little differently. Every file has its own local `widen`, and one of them caps its output with a fixed buffer. These conversion helpers, along with debug output and timing, sit in the storage and network code. Code that only needs text handling ends up depending on those layers. The wanted outcome is one shared, consistent conversion and debug facility that any part of the program can use without pulling in unrelated modules.

Right now this file defines its own `widen(const char*)`. It allocates strlen+1 wide units, calls `mb_to_wide` and trims at the terminator, and `board_dir_exists` uses it to build the path it hands to `GetFileAttributesW`. The detail dialog has a string_view variant, and the network code has a third one backed by a `kConnectionHostBytes + 8` buffer. `mb_to_wide`, `wide_to_mb`, `wide_to_mb_whole` and `mb_to_wstring` live in the libce store code. `net_debug_output`, `ScopeTimer` and `write_debug_dump` live in the network worker. The app state, handles and report headers sit under app/ even though they are general infrastructure. I want these moved into a base layer: codepage conversion, debug output, appstate, handles and report. That lets this file drop `net/worker.h` and use `mb_to_wstring` directly.

I choose `mb_to_wstring` over keeping a thin local wrapper because its own comment says a byte never becomes more than one unit, so nothing is cut. That matches what this file's `widen` did and avoids yet another copy. One case needs care. The old code returned an empty string on conversion failure, and `board_dir_exists` treats an empty result as `INVALID_FILE_ATTRIBUTES`. I still need to confirm that `mb_to_wstring` returns an empty string on failure too. Every other include of the moved headers, and every caller of `net_debug_output`, has to be updated. A test should pin down that `mb_to_wstring` handles double-byte Shift-JIS paths, null input and invalid bytes the same way the old helpers did.